AddPointConstraint accepts two pivot points and builds a point joint even when a pivot has a non-finite component (NaN or infinity). That puts a bad joint into the physics world. Such a call should create no joint and hand the script a null constraint handle.

Today AddPointConstraint reads both items, then reads pivotA and pivotB with two separate GetPointArg calls. If the reads succeed, it goes on to scene.NewConstraint with whatever values came in. Nothing rejects a NaN or infinite coordinate, so the joint is built on a garbage pivot. The body setters such as SetVector, ApplyAtPoint and ResetTransformation are getting the same kind of guard through IsFiniteVector and a new pair helper, AreFinitePoints, which reports one line for the first bad point. I use that pair helper here as well. I also fold the two reads into GetPointArgs, which reads the first point and then the one at the next index.

The order matters. A read failure is still SQ_ERROR. A non-finite pivot does not throw; like the refused-factory path, it returns PushHandle with nullptr and ObjectTypePhysicConstraint. The check comes before NewConstraint so no item is made, and I extend the comment to say so. A test should pass NaN in either pivot and check three things: the handle is null, no constraint is added, and finite pivots still make a joint.